The statement syntax table that drives argument compilation is private to this file. So the manual, or any other tool that wants to print each statement's syntax line, cannot reach it and would have to keep its own copy, which will drift. The syntax strings and the meaning of each argument-kind letter should be readable from outside, in words suitable for the manual.

Today SyntaxOf walks kSyntax and returns the matching row's arguments, or an empty string_view when the statement has no entry. That lookup is internal, and nothing maps the single-letter kinds ('e', 'c', 'v', 'V', 'S', 'l', 's', 'a', 'x', 'i', 'p', 'o', 'd', 'D') to readable text. A manual generator needs both pieces: the raw argument string for a statement, and a phrase for each kind such as "expression" or "[#device,]". I'll move the table walk into a public ArgumentSyntax that returns nullptr when there is no match. That way external callers can tell "no entry" apart from an entry with no arguments, which an empty string_view cannot do. SyntaxOf then becomes a thin wrapper that maps nullptr to "", so the compiler behaves as before. The kind names go in a small constexpr table next to kSyntax, looked up by ArgumentKindName, which also returns nullptr for letters it does not know.

The header needs declarations for both new functions. The names table has to be kept in step with whatever letters CArgumentCompiler actually accepts, and I should check that nothing is missing. A test should cover three things: every kind letter used across kSyntax resolves to a non-null name, an unknown letter yields nullptr, and a statement with no row yields nullptr from ArgumentSyntax while SyntaxOf still gives an empty view.